Secure rips treat every drive as if it keeps audio in its cache. Before the copy read and each re-read they read 2048 sectors elsewhere to push the track out, even on drives with no audio cache at all. That wastes time on every rip, and the log never says whether the drive caches. The drive's own C2 error flags are also ignored, so sectors it reported as bad count as good whenever two reads agree. Wanted: a secure rip learns whether the drive caches and evicts only when it does. What it learns is remembered for that drive's next rips. Flagged sectors are read again first, and the log states both facts.

Today every secure rip evicts `kCacheEvictSectors` (2048) sectors before each read it wants fresh from the disc, whatever the drive. The `DamagedRipEmulated` fixture can only build drive 0 from a spec, with drive 1 always plain "demo". So I cannot set up two emulated drives that differ only in whether they cache and compare how a secure rip treats each. The test output also says nothing about the cache, and flagged sectors never show up in it.

The cause is that `SecureReading` has no notion of the drive's cache. I give it a cache state that can be unknown, absent or holding. When the state is unknown, the rip measures it while reading the first track. The measure reads `kCacheProbeSectors` (300) sectors three times and passes the timings to `JudgeCache`. Sectors that come back at once on the second read mean the drive caches. When the result is between the two cases, the drive is taken to cache. Evicting in vain only costs time, while trusting a cache wrongly makes the comparison of reads prove nothing. An image read too fast to time gives Unknown, which is also handled as caching. Nothing gets cheaper there, but nothing gets less trustworthy either.

I could keep always evicting, or let the user declare per drive whether it caches. Always evicting is what costs time now. Asking the user shifts the guess onto someone who usually cannot know. Measuring once and storing the result gives the speed without the guesswork. So the window keeps what `CacheFound()` reports under the setting "Cache audio des lecteurs" and passes it back as `request.Secure.Cache`. The CLI reads the same stored map. A stored value is used as it is and never measured again. The log line says where the answer came from: "mesuré au début" or "enregistré". An `EvictSectors` of 0 or less is logged as the cache taken as absent and never evicted.

C2 flags feed the same scheme. `SecureTrack::NoteFlagged` marks sectors the drive returned with C2 errors, or could not return at all. Those chunks go first in `Rereads()`, even when the test and copy reads agree. The report carries a C2 count, and the log adds "Secteurs signalés C2 : N (relus en premier)" when N is above zero.

In this test file, `Start` takes a second spec for drive 1, defaulting to empty, so existing callers still get the same plain disc. The evicted-cache test now adds ":c2" to its spec so the emulated drive flags its first-read faults. It expects the line to report 10 flagged sectors. I also print the log when the reread assertion fails, which helps if reordering changes what gets reread.

The new test uses ",speed=40,seek=5,cache=1500" for drive 0 and ",speed=40,seek=5" for drive 1. The speed and seek give the reads real timings; without them the measure would probably return Unknown. It checks three things. On drive 0, `Report.Cache` is Holds and the log says the cache is present and evicted by 2048 sectors. On drive 1 it is None, with "rien à évincer". Passing None as the stored value for drive 0 overrides the measure and is logged as "absent (enregistré)". The window test gets the same timing spec and checks that the measured value is stored under the drive's name.